When an erase or blank-check script includes an array step (read, program or verify of the array), the algorithm touches the data buffer even though these actions have no buffer. That can read stale memory or write through an invalid pointer. A 16-bit read or compare at the last buffer byte also reaches one byte past the end. These steps should fail cleanly instead, and word access should stay inside the buffer.

ReadAll, ProgrArray and VerifyAll all assume m_Buffer points at a valid buffer. Erase and BlankCheck run ProcessAction with their own scripts, and nothing stops such a script from calling an array step. So m_Buffer may still hold the pointer from an earlier Program or Read, or whatever it was set to before. My plan is for Erase and BlankCheck to reset m_Buffer to nullptr before running. Each array step then checks for nullptr and returns -1, so the action fails visibly rather than doing nothing. ReadAll already returns -1 when SetNextAdr finds nothing, so I put the buffer check next to that one. In ProgrArray and VerifyAll the check comes after the SelectedOptions test. That way an unselected array still returns 0, as it does today. ProgramArray_1 needs the same guard.

The second problem is the 16-bit case. ReadAll writes m_Buffer[p + 1] whenever DataWidth is 16, and BufWord reads it the same way. At the final buffer position that is one byte past GetBufferEnd. I'll only touch the high byte when p + 1 <= GetBufferEnd().

Separately, ForceAdr adds AdrStep * d to PufferAdr in 32 bits. A region far past the buffer can wrap that sum back inside the buffer, so the walk continues where it should stop. I'll compute the targets in 64 bits and commit them only after the range check.

Tests should cover three things. An Erase or BlankCheck whose script contains an array step must return -1. A read of a region at 0xF0000000 must stop without writing past the first region. Buffer bytes outside the walked range must stay untouched.